When the download folder really runs out of space, the download task should end with the space error (-11) and never a generic write or open failure. Today this is only checked with faked faults, so nobody knows what happens on a file system that truly fills. The space can run out at different moments: on the progress record's first write, partway through the data file while it is still arriving, or while writing merged members. Each of these should end the task with exactly one space error and nothing reported as finished, so users are told the real cause.

The download task fixture has a `run` template. It builds a task and a receiver on a worker loop, queues the files, starts the task into `dest`, and then blocks in `WaitUntil` until the events say the task ended. That works for faults set up before the start. It gives me no way to act while the task is running, and one of the cases I need is a disk that fills only after data has begun to land. The existing space-error checks use injected faults. Going by the copy side, a library call cut short can report only "I/O error", so the space code probably gets lost somewhere on a real device. The progress recorder looks like one such place. It returns false on a failed open, pwrite or ftruncate and keeps no errno, so whatever calls it cannot tell ENOSPC from any other failure. Recording the errno there is the non-test part that goes with this work. Whether the task then maps ENOSPC to -11 at every write site still needs a look in the task code itself.

For the mid-transfer case I add an optional `meanwhile` callback to `run`. It is called right after the start is posted to the worker and before the wait. I prefer this to splitting `run` into separate start and wait helpers. Every existing caller stays as it is, there is still one place that wires up events, and the default empty function keeps the old behaviour.

The real disk comes from `withSmallDisk`: a 1m tmpfs inside a private mount namespace. The path it hands back goes through /proc/<pid>/task/<tid>/root, because the worker loops may have started outside the namespace. So I set `dest` to that reachable path inside the callback, not to the mount point. If mounting is not permitted, the helper returns a reason and the test skips. I also need `filled` to be true, because a fill that silently failed would make the test pass for the wrong reason.

There are three stages. For the progress record's first write I fill the disk completely before the start. For the data file, the server is throttled to 4000 bytes per second, so the 200000-byte whole file takes most of a minute. `meanwhile` waits until `dest / whole.file` has a nonzero size and then fills the disk, so the full disk is met while data is still arriving. For merged members I fill before the start but leave 8192 bytes free, so the members start writing and then run out partway. Each stage clears the server rules first, so the throttle does not leak into a later stage.

Building a whole-file `FileInfo` by hand is already repeated in `NormalTaskReportsChunksAndPassesErrorsOn`. I pull it into a `wholeFile(name, url, content)` helper that sets type "src", the size, the md5, the url and the server's base url, and I use it in both tests. The new code also needs `<functional>` and `<memory>` included.

The test should pin down, for every stage, that events exist, that there is exactly one error, that its code is -11, and that `finished` is 0. Asserting a single error also catches a task that reports the space error and then a second, generic failure on the same run.